The test for saving under another program's lock carries its own checks of the three retry message boxes and of the error-log count. Other lock tests need the same checks. Make these checks shared by the diagram test fixture so every lock test asserts them the same way.

Right now the DosUsuarios test for a locked base checks everything inline. It gets the MsgBox calls from mDialogos and asserts there are three. Boxes 1 and 2 must carry the lock's aviso, the vbRetryCancel plus vbExclamation style and the "Aviso al operador" title. Then it opens KQERR.LOG, reads it as Latin-1 and counts "GuardarDatos". The lock holder and the wait counting are moving into a separate BloqueoAjeno helper. Once that happens, these assertions are the last repeated piece. I will put them on the EntornoDiagrama fixture, declared next to Cierra, so that other lock scenarios can use them.

The aviso helper uses ASSERT_EQ on the box count, so it returns early. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed count. The log helper is const and returns a count. A missing log file is reported with EXPECT_TRUE, not ASSERT, because an ASSERT can't be used in a function that returns a value. The test still pins down exactly two logged GuardarDatos failures and two retry avisos.